The DOS name services (host-path translation, full-path resolution, find-first/next, the converted environment values) build their names in heap-allocated strings. They are called even when memory has run out, and then an allocation failure escapes as a thrown exception instead of an answer, so the program dies exactly when it must keep working. These services should work with the heap used up to the last byte and never throw. A name too long for the usual path limit should fail the way a bad name fails, and not grow without bound.

Today every one of these routines builds names in std::string. dos_host_path builds the separator-converted name and then, when it does not exist, rebuilds it component by component through find_component. find_component concatenates dir and comp for an existence test and copies the on-disk spelling. dos_fullpath keeps an array of 256 strings for the textual "." and ".." resolution. dos_find_first slices the directory part into a string, dos_find_next concatenates the directory and entry name, and dos_getenv holds converted values in static strings. Any name longer than the small-string buffer allocates, and under an exhausted address space that allocation throws bad_alloc out of code whose callers expect a 0 or 1 return.

Catching bad_alloc would only turn the failure into a refusal, and the caller would still get no path. So I want these services to touch no heap at all. Since the results already go into DOS_PATH_MAX-sized buffers, I'll build them on the stack in buffers of that size. A small NameBuf struct helps: a char array of DOS_PATH_MAX, a length, and a sticky ok flag that turns false the first time an append would not leave room for the terminator. Callers then append freely and check ok once at the end, which is far less error-prone than checking snprintf results at every step. A static scratch buffer would also avoid the heap, but it would make the functions non-reentrant and they call each other (dos_fullpath calls dos_host_path), so I'll keep everything on the stack.

Some details need care. find_component writes the given name into its output first, and overwrites it with the directory entry only on a case-insensitive match. Since strcasecmp equality means the same length, the disk spelling fits in place. If dir plus comp does not fit, it just keeps the given name, and unless dir is the root the outer built buffer will also overflow and fail. In dos_host_path the component and dir copies are safe because path.n is below DOS_PATH_MAX. dos_fullpath can keep (start, length) pairs into the path buffer in place of string copies, with the same 256 cap. The trailing-slash rule and the "C:\" for an empty result stay as they are. dos_from_host can write straight into the caller's buffer, truncating at len - 1 as before and still returning early when len is 0. dos_getenv gets fixed char arrays per variable. The pointer it returns is still overwritten on the next call for the same variable, as the reassigned string was before.

The failure cases: a name that does not fit makes dos_host_path, dos_fullpath and dos_find_first return 0, like an invalid name. In dos_find_next an entry whose full name does not fit is skipped, the same as an entry that stat cannot reach. The header comment should explain why the buffers are fixed so nobody reintroduces std::string here.

The stack holds several DOS_PATH_MAX arrays per call: path, built, comp, dir, real, and whole inside find_component. That should be acceptable, but if DOS_PATH_MAX is large it deserves a look.

The test should run in a child process. It lowers RLIMIT_AS, exhausts mem_alloc until the out-of-memory message shows, then eats whatever malloc still gives down to tiny sizes. With the heap gone it calls dos_host_path and dos_fullpath on names longer than any small-string buffer, plus find-first/close. It should check the exact text of the full path, for example that "C:\tmp\.\x\..\y-…" resolves to "C:\tmp\y-…". It should skip under the address sanitizer, whose allocator behaves differently when memory runs out.